On the growth chart, the level numbers along the bottom axis don't fit inside the control. The last level's number sits centred on the right edge of the plot and gets cut off at the chart's frame. The bottom strip has a fixed height that doesn't follow the fonts actually used. The "等级" caption is anchored to the bottom of that strip rather than sitting on the same line as the level numbers. All axis labels should appear whole inside the chart, with the caption level with the numbers and just left of the first one. The chart should also adapt to the font metrics.

Today plotArea() uses the constant kRightMargin on the right and kBottomMargin (22) at the bottom, whatever fonts are in use. drawAxes gives each level label a rect from x − 20 to x + 21, centred on the tick and reaching height() − 2. For the last entry of kLevelTicks, x is at the plot's right edge, so half the number's width must fit in kRightMargin. A wide number doesn't fit and bleeds into the frame. The "等级" caption is drawn with text::Bottom into a rect ending at p.left − 4. It therefore hugs the chart's bottom, while the numbers hang from the tick with text::Top, so the two rarely line up.

fitScale() already measures text to size leftMargin_, so the right and bottom margins belong there too. I'll turn them into members, rightMargin_ and bottomMargin_, with defaults matching the old values. When an application is available, rightMargin_ becomes the larger of kRightMargin and half the last level's text width, rounded up, plus a little slack. bottomMargin_ becomes the tick length plus the taller of the kNumbers and kNames line heights plus a few pixels. Taking the taller font matters because the caption uses kNames and the numbers use kNumbers, and they share a line. I'll name the tick's 3 pixels kTickLength so the margin and the drawing agree. Without an application, the defaults still keep the plot area sane.

In drawAxes, labels will start at p.bottom + kTickLength and reach height() − 1. The caption becomes text::Top in the same band. Its right edge has to clear the first level's label, which is centred on p.left. So I'll measure that label with the canvas and end the caption's rect at p.left − ⌈w/2⌉ − 4. This keeps the caption next to the first number instead of overlapping it. Computing these values in fitScale rather than at paint time keeps plotArea() stable between the layout and paint calls.

A test should choose a state that draws the chart, for example choose(11, 5, 50). It should then check that the column just inside the chart's right frame and the row just above its bottom frame hold only white. Any ink there means a label was clipped. The existing check that the plot area stays at least 150 pixels tall must still hold with the font-derived bottom margin.